The test checking that a new party starts unmarked and without a payment plan no longer sets up what it means to. Showing the variable payment plan now sets off that mode's own reactions, which on an empty budget start a party on their own. The test should again start from a quiet, empty variable plan.

The test loads no parties and checks `rbtFormaVar` to show a variable plan. Then it sets `boNovoClie`, appends to `cdsEndeCont` and expects insert state. Checking the radio button goes through its `onClick`. On an empty budget, those reactions start a party themselves. So the append no longer runs against the clean state the test assumes, and whatever the reaction leaves behind gets mixed into the result.

I want the plan shown without running the handler, not the handler made to skip test situations. I'll use `EventDetach<Control::Handler>` on `rbtFormaVar.onClick`, the same scoped detach the form code already uses. It lives in a small block, so the handler is back before the real steps run. The reaction probably also prepares `cdsFormaPagto`. Because it no longer runs, I create that dataset by hand inside the block, so later checks on the plan have an open, empty set. The test should still show insert state on the appended party, unmarked, with no installments.